The tone stage is driven one sample at a time, and every call re-checks the smoother and the coefficient state, even though the tone control is usually still. The engine should be able to run a whole run of oversampled samples through the tone stage in place, skipping that per-sample overhead once the tone has settled. Setting a new tone target must still take effect, and the output must stay sample-for-sample identical.

Right now tone_stage_step compares tone_s with tone_amount on every sample, steps the smoother and refreshes the tone values when they differ, recomputes the coefficients when they are stale, then solves one trapezoidal step through the state pointer. The engine writes tone_amount directly, so nothing marks the coefficients stale when the target changes. I am replacing the step with a process call over a buffer. I am also adding a setter that stores the target and sets coefficients_stale, so the loop notices the new target. Inside the loop, each step keeps the coefficients stale only if tone_s moved on that step. Once the tone stops moving, I copy the settled stage into a local and run the solve alone over the rest of the run.

The edge cases are these. recompute_always must keep the per-sample path. A target that equals tone_s costs exactly one recompute. A run of zero samples must leave everything untouched. The engine and the fixtures need to call the setter and the new process call, and the tests can wrap a single-sample process call as step. A test should check that outputs match per-sample stepping across a target change that lands mid-run, and that the first step after set_target or set_rate uses fresh coefficients.